When a render is written to a container other than WAVE, such as FLAC at 24 bits, the levels in the report (loudness, sample peak, true peak) are not reliably those of the file produced. Without normalising, they come from the float recording rather than the requantised output. With normalising, the output is read back from disk a second time just to measure it. The reported levels should be those of what is actually stored, or, for a lossy codec, of what the codec was given. They should come without extra full passes over the audio, and measuring the output file afterwards should give the same figures.

Today `finishOutput` always starts by calling `measureLevels` on the recording. It works out a normalising gain when `plan.normalize` asks for one. A WAVE output with no gain is then tagged and renamed in place. Every other case goes through `transcode`, and only when the gain is non-zero is the output file measured again with `measureLevels`. So a FLAC render without normalising reports the recording's levels, even though `copySamples` has since converted the samples to the output's PCM depth. A normalised render reads its whole output a second time. The comment on `Finished::levels` also says the levels are "what was encoded" for lossy outputs, which is vague about what was actually measured.

My plan is to measure while writing. `copySamples` already sees every block exactly as it passes it to libsndfile: the float block after the gain, the integers copied straight across at unit gain, or the integers requantised with dither. I will give it a `LevelMeter` and feed the meter those blocks right after each successful write. For the integer paths, I convert each sample to float by scaling with 1/2^31. This matches how libsndfile hands PCM back as float, so the meter sees the same values a later `measureLevels` on the file would read. `transcode` builds the meter from the output's channels and sample rate. For full scale, it uses 1.0 when `plan.encoding.lossy()` is true, because the meter then measures the floats the codec receives. Otherwise it uses `fullScaleOf` of the output's PCM subformat. After closing the file it stores `meter.ok()` and `meter.levels()` into `Finished`, so `transcode` now takes `Finished` by reference.

One alternative is to keep measuring the output after it is closed and do it in every case. That is simple, but it costs another full decode each time. For lossy formats it would also measure the codec's reconstruction rather than its input, which is not what the report promises. The other obvious choice is to trust the recording's levels when no gain is applied. That is exactly the present gap: requantisation to a shallower depth changes peaks slightly, and the report should describe the file.

With the meter in place, `finishOutput` only needs to read the recording up front when normalising, since the gain depends on the loudness, or when the output is WAVE. A WAVE output with no gain stays the recording itself, so measuring the recording is measuring the output. A WAVE output that does get a gain goes through `transcode`, and the meter's result then replaces the first measurement. After a successful `transcode`, `gainDb` is simply set to `gain`, which is zero when none applies. The second `measureLevels` on the output goes away.

There are edge cases to handle. On the integer paths the meter must see the dithered, clipped samples actually written, not the pre-gain values, so `measure(got)` comes after the write in both loops. If a write fails partway, `copySamples` returns early. `finished.measured` still takes `meter.ok()`, but the error is returned anyway, so probably nothing downstream relies on those levels. I also need to check that `fullScaleOf` and the 1/2^31 scaling agree for every subformat we write, including 8-bit and 16-bit. The `Finished` comment should now say the lossy levels are what the codec was given. The test file needs `render/Levels.h` to call `measureLevels`.

The test should render `tune.mid` as 24-bit FLAC with `--report`. It should then measure the written `tune.flac` independently and check that the report's `loudness_lufs`, `peak_dbfs` and `true_peak_dbtp` match the independent measurement to within 0.01. It should also check that the loudness is below -20, so the comparison does not pass on empty figures. The existing check that `--check` reads the FLAC back, including the truncated-file case, should stay alongside.